The end-to-end tests cannot tell how much memory a kiosk and its browser-engine helper processes use together. We want to measure that, so tests can check that pages which keep opening windows or throw dialogs do not make memory grow without bound.

The e2e helpers can already list every running process in a group with ProcessesInGroup, but nothing reports what that group costs in memory. The test server is gaining hostile pages: /open now calls window.open every 20 ms instead of once, /blank opens a link in a new window, and /hostile asks to stay on beforeunload and opens every script dialog. A test against these needs a memory figure that covers the kiosk and its helpers together. I'll sum Pss from each member's /proc/PID/smaps_rollup. PSS shares common pages proportionally, so adding it across processes avoids the double counting that RSS would give.

The group membership can change while I read. A process that exits leaves an ifstream that fails to open, and the getline loop then just yields nothing. I match lines starting with "Pss:" and pass the rest to stoll, which skips the leading spaces and stops at the "kB" unit. The result is in KiB, and I declare it in the header next to ProcessesInGroup. A test should check that the total stays bounded while the /open page keeps spawning windows.